Every WAL append allocates. The batch's header buffer, the list of documents and their offsets, the gathered part list, the copy that the padded write makes to add its zero tail, and the iovec array in the low-level write are all built fresh on each call. On a hot append path this costs time and churns the heap for every transaction. Appends of an ordinary-sized batch should allocate nothing in steady state. A batch that is unusually large should not leave big buffers held afterwards. What is written to the file must stay exactly the same.

Today `write_padded` takes a `std::span<const ByteView>` of the batch's parts. It copies them into a local `all` vector, appends `kZeros` views for the tail, and writes that. If the write fails and there is a tail, it truncates and retries with `parts` alone. That copy is one allocation per append. The caller builds fresh `heads` and `docs` containers each time, and `write_parts` in the fs layer builds a `std::vector<iovec>` as well.

I'll make `write_padded` take a mutable `std::vector<ByteView>&` and append the zero parts directly onto it. The caller can then pass a member vector whose capacity survives between appends. The retry path must write only the batch, not the tail, so I record `batch_parts = parts.size()` before appending and retry with a span over the first `batch_parts` entries. The `Bytes` overload wraps its buffer in a small local vector. That still allocates, but this path isn't the hot one. Keeping the span signature and having callers reserve extra room was another option, but the zero parts have to live somewhere, and the caller's vector is the natural home. The header declaration has to change to match, and the comment must say that `parts` grows.

`write_at_end` and the `Wal` members (`heads_`, `doc_at_`, `parts_`) follow from this, together with a guard that drops buffers above `kKeptBatchBytes`. `write_parts` gets a stack iovec array written in runs, which has to handle partial writes mid-part.

Tests should pin down several cases. The bytes on disk should be unchanged for small and large batches. A failed tail write should leave only the batch. The retry should not include any zero parts. Appending several batches through the same vector should not write stale parts from an earlier batch, which means the caller must clear the vector between appends.